The FileManager calls (Open, ClearForInsert, Insert, Close and the rest) hand back a plain int that callers can drop without anyone noticing, so failed opens and inserts slip by. Their results should carry a real status type that the compiler will not let callers quietly ignore. The pick-list test should still build cleanly once that is enforced.

The FileManager methods are moving from int to Level, and the results are probably becoming nodiscard, much as OpenLists::open now is. Once that happens, every call that drops the result produces a warning, and under warnings-as-errors the build breaks. In this pick-list test, the setup on the worker thread calls f.Open(), f.ClearForInsert(), f.Insert() and f.Close() without looking at what they return. The test only wants a "Grace" topic record in place so it can check that "?Clear" empties it. I could assert on each return value. I would rather wrap each call in static_cast<void>, which is the form the benchmarks and Use() already use, so this file matches them. The test's behaviour stays exactly as it is.

The test still has to pin down the same things. The "Browse the Topic File" window appears. Pressing "?Clear" cancels the lookup. The topic field comes back empty. Other tests that drop these results will need the same treatment, and so will any SetEndHook lambda that still takes an int instead of a Level.